The merge tests cover friend lists and project lists, but nothing checks how a project's task list from the server lands in the local task table. That merge is easy to get wrong in quiet ways. A list for one project must never delete tasks that belong to another project. Tasks the server still sends must be rewritten with their new descriptions. Task ids that differ only in letter case are different tasks, and quotes in an id are plain data. I want a merge test that pins these rules down for the task storager, in the same style as the existing cases.

Today the merge test fixture knows how to seed and read back friends and projects. It builds a server reply, runs the matching merge command against the database and compares the rows that come back. Tasks have no such path. Alongside this, the sync service is gaining a handler for the task-list command, and a merge command for tasks is being added. That command loads local ids through the project-task storager via enumLocalTaskIds for one project id, removes the vanished ones with removeLocalTasks, and saves the rest with saveList. So the fixture needs helpers of the same shape as storeProjects/projects and mergeProjects.

For seeding I insert rows straight into tb_project_tasks as "project|task|description" strings. I go through the existing quoted helper so that an id such as T'b goes in as data. For reading back, tasks() selects f_prj_id, f_task_id and f_task_desc ordered by f_task_id. The description is part of the output so that a rewrite is visible. The merge helper builds a pb_prj_t_task_list and sets status 1 on each task. It takes the project id from the first server entry, the way the task-list handler probably does. An empty list gives an empty project id. None of my cases uses an empty list, and whether that path is reachable is the sync service test's concern: there, an empty task list issues no command at all.

I could have passed the project id as a separate argument. But deriving it from the entries keeps each case as plain data lists, like the project cases. It also mirrors how the command is fed in production.

The cases I want cover three things. In the first, the local rows hold P-1 tasks T-1 and T-2 plus P-2's T-3. The server sends T-2 with a new description and a new T-4. T-1 must go, T-2 must change, T-4 must appear, and T-3 must survive untouched. That case is the core guarantee that a merge stays inside its own project. In the second, the lists have equal ids but a changed description. The row must carry the server text, because the base merge writes every item again rather than only the new ones. In the third, the local ids are "task-a" and "T'b" and the server sends "TASK-A". Both local rows must vanish and only the uppercase one remains. That shows ids compare case-sensitively and that the quote goes through the storager without breaking anything.

The expected lists follow the ordering by f_task_id. Each case signs in as a fresh user and closes the database afterwards, as the project test does, so rows do not leak between cases. The expectations have to match what the sqlite ordering actually returns. Whether that ordering puts "P-1|T-2" before "P-2|T-3" before "P-1|T-4" by task id needs checking; I believe it does.